The tests that check what gets written to settings.game find each setting by a bare line number, such as 16 for the language file, 0 for the speed, 2 for the misses and 14 for the volume. Some files write this as a local constant minus one. Nothing ties these numbers to the settings file format, and they mix one-based and zero-based counting, so the tests are hard to read and easy to get wrong. Each test should name the setting it checks instead.

In this start-game test file a local constant kVolumeLine holds 15, and the assertions read the saved settings with folder.lines(...).value(kVolumeLine - 1). That mixes one-based and zero-based counting, and nothing checks it against the settings format. The other test files do the same with raw literals: 16 for the language file, 0 for speed, 2 for misses. The cause is that the tests have no shared name for a line position, so each file repeats numbers whose meaning lives only in the reader's head.

I want one source of truth: a settings::Line enumeration and a settings::lineIndex function that returns the zero-based index into the list of saved lines. A per-file constant, like the one here, would only move the magic number around and keep the minus-one trap. Putting the names in a shared settings header lets every test use them. I include settings/settingsrecord.h here and add using declarations for Line and lineIndex, matching another test file. Then I delete kVolumeLine and write lineIndex(Line::Volume) in both places that check for "37".

The edge case is the base of the index. lineIndex(Line::Volume) must equal the old kVolumeLine - 1, which is 14, and Speed, Misses and LanguageFile must map to 0, 2 and 16. If any of these is off by one, the assertions read the wrong line. The expected values, "37", "17" and "german.lng", stay the same, so the tests keep their meaning. A small check that pins each enum value to its old literal would catch a wrong mapping.